In a crowded row of fields, each uncertainty button shows the full "Uncertainty..." or "Uncertainty (set)..." caption. Several of them side by side take too much width. I want a compact form that still shows which field a button belongs to and whether a distribution is set.

Today CUncertaintyButton::Show always sets the text from Caption(m_Distribution). That gives the long "Uncertainty..." wording, or "Uncertainty (set)..." when a distribution exists. The tooltip and the accessible description come from Description. Nothing lets a caller ask for a shorter label, so a row with several fields (for example P and other parameters) gets crowded. I will store an optional short letter in a new member. When it is set, Show writes the letter plus "..." or, with a distribution, the letter plus "*...". When it is empty, Show keeps the current behaviour. The tooltip and accessible description stay the full Description, so no information is lost.

Setting the short caption also sets the minimum width. I measure the wider "*..." form with fontMetrics plus some padding, so the button does not change size when a distribution is set or cleared. It then calls Show so the new text appears at once. Callers building crowded rows need to call it, and the header needs the declaration and the member. A test should check both texts for one letter, with and without a distribution, and that the tooltip is unchanged.